View-level query and mutation objects are tied to whatever cache they were handed. When the user switches session, they keep talking to the old session's cache. They go on showing its data and report calls that belong to it. Objects that were given no cache of their own should instead follow the current session's cache. A switch should start them from a clean state, so one session's answers never show up in another.

Right now Mutation holds a plain QPointer m_cache, set in the constructor or through setCache. It never changes unless someone calls setCache again. A trigger increments m_inFlight, and its callback always calls settle, which decrements the count and stores the answer. If the cache changes while a call is out, that old call still ends loading and fills data, error and finished. That is wrong for a new session. I want Mutation, Query and the channel-list model to follow a cache source while no explicit cache was given. An explicitly given cache must win. So setCache records a choice, and a single useCache path applies whichever cache is in effect.

In useCache I bump a generation counter, zero m_inFlight, and reset the state to neither success nor error, with empty error and data. isLoadingChanged is emitted only if something was loading. Trigger callbacks capture the generation and return early when it is stale, so no finished signal fires for old calls. To avoid duplicating signal logic, I split settle into an apply helper that compares the new values against the stored ones. The test should pin down several things. Followers switch caches while a given cache stays put. Loading clears on the switch. A held call released on the old cache emits no finished signal. A source set to no cache leaves the query empty and idle.